Several source files do not match the project's formatter style. Some lines run past the column limit, some wraps are broken awkwardly, and some includes are out of order. One example is the `BadCopies` message declaration among the print messages. The code should be reformatted to the house style so that the format check passes. Behaviour and message texts must not change.

In this header of print messages, `BadCopies` opens `QStringLiteral(` on the declaration line and places the long Romanian literal on a continuation line. The formatter prefers a different break here. It puts the line break after the `=` and keeps `QStringLiteral("...")` together on the next line, because the whole call fits inside the limit at that indent. Neighbours such as `BadFileName` and `BadMargins` keep the open-paren form, probably because their literals are too long to fit even after breaking at `=`. I leave them as the tool emits them and do not force a uniform style by hand.

The same formatter pass also touches other files. It wraps long lines in the test fixtures and the desktop platform code, joins the `template` lines for `get`, and moves `QProcess` into alphabetical order among the includes. The message text must stay byte-for-byte identical, because the test rows compare it literally with "Numarul exemplarelor trebuie sa fie un numar intreg intre 1 si 999!...". Those existing tests should still pass unchanged, and a format check should report no differences.